If one completion callback throws during dispatch, every other call that finished in the same batch is silently lost. Their callbacks never run and they sit in a completed state forever. A throwing callback should abort only itself: the exception should still propagate out of dispatch, but the remaining callbacks should stay pending and run on the next dispatch, and the event descriptor should still signal that work is waiting. Separately, cancelling a waiting call scans its whole queue linearly. It should find the call directly, since queues can grow large.

Dispatch takes the completed calls into a local batch and walks it with a range-for. For each call it flips the phase from Completed to Running under the mutex, runs the callback outside the lock, then marks it Done. If run() throws, the exception leaves the loop and the rest of the batch is dropped with the local container. Those calls are still in Phase::Completed, but nothing holds them in completed any more and the eventfd has already been drained. Nothing will ever run them.

I'll consume the batch from the front: move the call out and pop it before running it. When a throw happens, what is left in batch is exactly the unrun tail. In the catch I take the lock, mark the throwing call Done so it isn't retried, and put the remainder back at the front of completed so it keeps its order ahead of anything that arrived meanwhile. Then I rethrow. The eventfd needs care. If completed was empty before I reinsert, nobody has written to it since I read it, so I write one count myself. If completed was non-empty, a producer already signalled and a second write is not needed. I only do this when batch has entries left. Inserting at begin() assumes completed is a deque-like container that supports range insertion at the front. That still needs a check.

Cancellation of a Waiting call currently loops over the std::set comparing raw pointers. The set is ordered by Earlier on priority and order, so a lookup can use those fields directly if the comparator is transparent. I'm adding is_transparent and heterogeneous overloads that accept a plain State reference, sharing one before() helper. Then queue.find(call) works without building a shared_ptr. This relies on priority and order being unique per call and unchanged while the call is queued, which order probably guarantees.

Tests should cover three cases. A batch of three where the middle callback throws: dispatch rethrows, the first callback has run, and the third runs on the next dispatch, with the eventfd readable in between. A throw on the last item adds no spurious signal. Cancelling a waiting call removes exactly that one from a queue holding calls of equal priority.